The tool that pools layer outputs keeps its own table of pooling names, and it calls average pooling "avg" where the converter calls it "average". Both should use one shared set of names, so the two cannot disagree or drift apart when a pooling kind is added.

Today the converter has a `poolingName` that maps `Pooling` to "max", "gem" or "average". It sits near the top of the file, probably inside an internal namespace, so nothing outside that file can call it. The other tool writes its own `pooledName(const FeaturePart&)` with a parallel switch that gives "@max", "@gem" and "@avg". Its pooling loop also spells the "@avg", "@max" and "@gem" keys inline. So the same names live in three places, and one of them already disagrees. I want a single source: move `poolingName` to a place in the file where it can be reached from outside, declare it in the header next to `Pooling`, and have `pooledName` take a layer and a pooling and build `layer + "@" + poolingName(pooling)`.

With that, the average key becomes "@average" instead of "@avg". That is fine only if every writer and reader of the `Pooled` map goes through `pooledName`. So the loop that fills the map must use it too, not just `partsOf`. I still need to look for any other place in the project that builds these keys by hand. The switch keeps its fall-through to "average" for `Average`. A test should check that, for each `Pooling` value, `partsOf` finds the entry the loop filled.